Today a device reply with a leading byte-order mark, an enormous size or very deep nesting is either read or refused inconsistently. Values can also be arbitrarily long. Reply reading should pass over a BOM and refuse oversized or overly nested replies whole. Every value should be cut to the shown-text size, so a hostile or damaged reply never half-fills a page or floods a field.

This header's comment describes the reply reader: the first element with its attributes in document order, then its children one level down. Values are UTF-8 bytes with entities resolved. Today it says a reply that is not well-formed, or that is nested deeper than any recorder block, is not read at all. The related readers in the system page kit call doc.setContent directly on the text and have no size guard. I am routing this reading through the shared device reply guard in common/DeviceReply.h. It refuses a reply on size, nesting or counts, and it passes over a leading byte-order mark. Values are also cut to the shown-text size from common/FixedText.h.

Putting the checks in one guard keeps every parser's refusal rule the same, and it saves each reader its own depth check. The header comment has to say this: values are cut, the guard's refusals are listed, and a BOM is passed over. Tests should pin down three cases. A reply nested 30,000 levels and a reply past the byte limit should both fail as unreadable. A reply with a BOM should read normally.